When the horse count in NombreChevaux is not a plain number, the check of a list collects no box numbers and skips the "number of no shown box" test, so lines holding unshown numbers pass unchecked. The numbers should still be taken from the boxes that are shown, and such lines should be rejected.

Today the loop that fills `values` runs only while `horses` holds a value and `i < *horses`. If `PlainNumber` fails on the NombreChevaux text, `values` stays empty. The field check then guards its failure with `horses && box == values.end()`, so with no plain count it never fails. Worse, it goes on to shift `1u` by `box - values.begin()` with an end iterator. The missing count should not switch validation off. The boxes on screen are always the first ones, so I can stop the loop at the first hidden `Text1[i]`, and use `*horses` only as an extra bound when it is plain.

With `values` now filled either way, the `horses` part of the not-found check can go. Every field must then match a shown box, and the bit shift only runs on a real index. An empty box still gives -1 through `value_or(-1)`, which is unchanged.

Tests should cover a non-plain horse count with some boxes hidden: a line naming a hidden box's number must fail with the "no shown box" message, and a line using only shown numbers must pass. The plain-count case should behave as before.